When the daemon's HTTP server answers a request with a server-side error, nothing lands in the daemon's own log. The operator only sees it if the client reports it. Server failures should leave a short line in the log. Ordinary rejections of bad client requests should stay quiet.

Today Install() sets up an exception handler that replies with a 500 and an "internal error: " text body, plus an error handler that gives library-generated errors a text body. Neither writes anything to the daemon's log, so a crash inside a handler leaves the client with an explanation and the operator with nothing. httplib's set_logger runs once per completed request with the request and the final response, so one callback covers both paths, the exception handler and anything else that ends with a 5xx. I filter on res.status < 500 so 4xx refusals, which the client already has explained to it, stay out of the log. I use the shared Log from common/log.h rather than writing to stderr directly.

For the message I take the method, the path, the status, and only the first line of the body, cut at the first '\n'. When no newline exists, find returns npos and substr keeps the whole body. That keeps each entry to one line. A test should drive a handler that throws and check for exactly one log line with the method, path, 500 and the first body line. It should also check that a 4xx response logs nothing.